When an execution succeeds with a result, the worker sends a "result_output" message and then an "execution_result" message. It posts them one after the other as separate posts. Between the two, the worker can stall waiting for socket room with the GIL released, or other output can slip in. The client can then see the result output arrive apart from the reply it belongs to. The replies of one call should leave together, in order, in one write. That keeps the client's view of a call consistent.

Right now, when `outcome.result` is set, `run_on_worker` builds the "Out: …" result_output JSON from the repr. It posts that through `kernel.post_from_worker` straight away. Only later does it post the execution_result. Each `post_from_worker` can find the outbox over its high-water mark. If so, it releases the GIL and waits in `wait_for_room`, so the two replies of one request can be split apart. The custom-function path has the same shape, with up to three replies.

I will keep the result_output text in a local string, which stays empty when there is no result. At the end I send it with the execution_result through the kernel's new batch post, which appends every non-empty message under one outbox lock. Skipping empty texts lets me pass the optional result_output without branching. One wait for room happens after both messages are queued, not one between them.

There is one edge case. If JSON encoding of the result throws `EncodeError`, the code returns early through `send_unexpected_failure`. The Out: line must still reach the client first, so in that catch branch I post result_output on its own before the failure. Ordering stays the same as today.

Tests should check three things. When there is a result, result_output and execution_result arrive adjacent and in that order. When there is no result, only execution_result is sent. On encode failure, result_output still precedes the error.